The desktop updater downloads the update to a fixed, predictable path in a shared location: the Windows installer as Dovrel-Setup.exe directly in the temporary directory, and the Linux package directly in the user's cache directory. Whatever already sits at that path is simply opened and overwritten, and the installer is then started or opened from there. Each download should instead land in its own new directory, made only for the owner, with a failed download leaving nothing behind. Only a file this download actually wrote should ever be started or handed to the package installer.

Right now `DesktopUpdater` hands its `download` seam a URL, a full target path, the expected SHA-256 and a progress callback. `_updateWindows` builds that path from the temporary directory plus Dovrel-Setup.exe, and `_updateLinux` builds it from the cache directory. The downloader opens the target with WriteOnly and Truncate. So the name never changes, the directory may be shared, and a file or link already at that path is followed and reused. I want the updater to run only what this run created.

The fix is to give every download its own new directory inside the parent: a fresh name, owner-only. The file inside is opened NewOnly with owner-only permissions, so nothing already present is followed or overwritten. On Windows those permissions must include ExeOwner, or the installer could not be started. I am moving the path choice into the downloader and out of the updater, because the updater cannot know the new name beforehand. So the seam becomes a Task<QString> that takes the parent directory, the file name, the digest and the progress callback, and yields the verified file's path. That path is what the updater then passes to the installer or to xdg-open. I am not using a fixed subdirectory, because that is just the same fixed path one level deeper. The directory and file have to stay after success, since the installer still needs them. Any failure after the request is accepted removes both again. A refused request, such as a bad digest, should create nothing at all. Cleanup must remove only a file this download created, and a failing removal must not hide the original error.

The header comments need rewording to match. The tests can no longer expect a fixed path. They should match the new directory by pattern, as a dovrel-update- prefix plus something unique. After an integrity failure they should check that the cache directory is left completely empty.